Storing a large batch of collected attendance records into the SQLite database spends much of its time building throwaway text for every row. Each record's terminal identity and address are converted again, its name and 类型 words are converted even though they repeat across records, its two time texts are built as strings first, and SQLite then copies every value once more. Writing a terminal's records should do far less work per row and produce exactly the same rows as today. A failed insert must not leave the prepared statement holding values from that batch.

Today, inside `addOnce`, the insert loop calls `bindText` nine times' worth per record, minus the two integers. Each `bindText` turns a `QString` into a fresh `QByteArray` with `toUtf8()` and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. `batch.identity` and `batch.address` are the same for the whole batch but are converted and copied on every row. `r.timestamp()` and `r.time()` each build a `QString` only to be encoded straight back to bytes. So every row costs several heap allocations and twice the byte copying it needs.

I want every bound text to be bytes that stay alive until `sqlite3_step` has run, bound with `SQLITE_STATIC` so SQLite takes no copy. Identity and address become UTF-8 once before the loop and are bound once, since `sqlite3_reset` keeps bindings. For the times, `CollectedRecord::writeTime` writes straight into a 19-byte char array and returns the length, so I keep two stack buffers, one with seconds for column 7 and one following `r.withSeconds` for column 8. Names and 类型 words repeat from record to record, so a small per-call hash from `QString` to its UTF-8 `QByteArray` converts each distinct text once. The local copy I take from it shares data with the hash entry and lives through the step. 登记号 goes through one reused `QByteArray` filled by a `QStringEncoder` via `requiredSpace` and `appendToBuffer`. The buffer costs nothing per record once it has grown, so I don't hash it here.

The catch with `SQLITE_STATIC` is lifetime. After the loop, `m_insert` would still point at the local buffers and the cached arrays, which die when `addOnce` returns. If anything stepped the statement before rebinding, it would read freed memory. So I call `sqlite3_clear_bindings` right after the loop, and also in the failure path next to its `sqlite3_reset`, because a failed step mid-batch returns early with the same dangling bindings. Clearing on the earlier failure paths, before any text is bound, is harmless. Each pointer is valid at the moment of its row's step. Rewriting the enroll buffer or the time arrays for the next record happens only after `sqlite3_reset`, when the old values are no longer read.

Edge cases: an empty 登记号 gives a zero-length bind, which should still store an empty text, not NULL, since the pointer is non-null. `requiredSpace` is an upper bound and I pass the real length from the returned end pointer. I still need to confirm the encoder writes no byte-order mark in front of the first record's 登记号. `writeTime` must never exceed 19 bytes, as its contract says. Growing the hash while holding a copied `QByteArray` is fine because the copy keeps the data alive. The upsert and other statements after the loop still use the ordinary `run` path and are unchanged.

A test should check that rows written after this match what the string-based path stored: Chinese names and 类型 words repeated across records, 登记号 values of differing lengths including non-ASCII, and time texts both with and without seconds. It should also make a step fail partway through a batch, then add a later batch and check those rows are correct, which pins down that no stale bindings survive.